The console prints failures to standard output alongside the normal results. A missing engine on the host, a refused login, a fault reply and a response parsing error all land on stdout. Anyone piping or redirecting the output can't separate results from errors, and a quiet script run mixes fault text into whatever it captures. Failure text should go to the error stream, in quiet mode too. Only the "No." closing line should stay on standard output, so scripts and users can tell success from failure by stream.

Right now the login path writes "The ZARNsql Engine does not seem to be present on <host>." to m_streams.out with fprintf and fflush, and the extension module message follows it on the error stream. A refused login sends each line from m_link.loginErrors through print, which goes to stdout. In the statement tests, a fault's table and a response parsing error sit in the expected stdout just before "\nNo.\n". The cause is the same in each case: failure text goes through the normal output path rather than printError.

I'll route the missing-engine line and the login error lines through printError, which also removes the separate flushes of out. For statement failures, the fault reply and the parsing-error text move to err, and "\nNo.\n" stays on out when the session is not quiet. Only the routing of failure text changes, so the "No." line still follows the m_quiet check and the normal/quiet split stays where it is. executeTyped and execute already call printError for conversion problems and a lost link, and probably need a common step before the message. I'd also expect the fault and parse-error paths to be aligned the same way, and those still need checking.

In the session tests, EngineMissing expects empty stdout and both lines in order on err, which requires the ordering to hold now that both share a stream. LoginRefused expects the #502 line on err. Fault cases expect "\nNo.\n" on out and the fault table on err, including a fault after a completed call. A new quiet script case should show empty stdout with the fault still on err. The parsing error expects its text on err, with no trailing newline in the expected string.